The CLI reads and rewrites the key in a profile's options text with its own scan: it splits on ',', ';' and blanks and looks for "PASSWORD=" inside a piece. The provider's parser, though, understands quoted values. So a key that contains a separator or a quote is read wrongly, and rewritten so the provider no longer sees the same key. The CLI should read the key exactly as the provider does and replace it without disturbing the rest of the text.

Today `SQLiteOpenOptions::pieces` walks the options text. It honours quoted values through `quoted_at` and returns (name, value) pairs, but it drops where each piece stood in the text. That is why the CLI's `find_key_piece` keeps a separate scan that ignores quotes. Because it matches by substring, that scan would also accept a piece named, say, XPASSWORD. I could rebuild the whole options text from the pairs, but that throws away the user's separators and spacing. I could also copy the quote handling into the CLI, but then there are two parsers that can drift apart. Instead I'll have the parser itself record each piece's byte range [begin, end). A new `piece_spans` returns name, unquoted value and span, and `pieces` becomes a thin wrapper over it, so its callers see the same pairs.

The end offsets need care. For a quoted value, `at` has to move past the closing quote before the piece is recorded, so the span covers the quotes. A bare name without '=' ends where the name ends. An unterminated quote still falls through to the plain scan. On the CLI side, `find_key_piece` takes the first piece named exactly PASSWORD. `options_key` returns its unquoted value, and `with_options_key` swaps the whole span for `key_piece(key)`, which quotes the key when needed. `add_profile` writes the key the same way. `without_options_key` probably still needs a look. The test should check that a quoted PASSWORD's span includes its quotes and its value comes back unquoted. It should also check that replacing that span and parsing again gives back the new key and keeps CIPHER.